The simulated TCP pad always sends each write to the host as a single piece. Because of that, the host's receive path is never tested against replies and reports that arrive split across several reads, even though a real network can deliver them that way. Tests need a way to make the simulated pad split its writes into chosen sizes, with the host reading each piece separately. A pad-side close should also come after any raw bytes that were queued before it.

Right now sendToClient hands the whole buffer to a non-blocking send loop, so the bytes leave in one go. On loopback the host almost always reads a reply in a single read. The header also documents closeConnection and sendRaw as independent knobs, but serve() closes the client before it flushes the rawOut_ queue. A test that queues raw bytes and then drops the link therefore loses those bytes. I'll add a cutWrites knob that stores a vector of piece sizes under the mutex. Every later write is cut into those sizes in turn: the last size repeats, and kRest means "whatever is left". An empty vector keeps writes whole. sendToClient copies cuts_ under the lock, then sends each piece through a new sendPiece helper, which keeps the old partial-send and close-on-error loop. Between pieces it sleeps a millisecond so the host reads them separately.

The Nagle algorithm could coalesce small sends while it waits for ACKs, which would undo the cutting, so accepted sockets get TCP_NODELAY. sendPiece reports whether the whole piece went out, and the cut loop stops as soon as one fails, because the connection is already closed by then. I'll also move closeClient after the raw flush and note this order in the header. Tests should pin down several things: a read reply split at every byte, a report whose body contains ACK/NAK ids and arrives in pieces, and raw bytes that arrive before a close.